When a word is deleted on the browse page while a quiz is running, it stays queued. The quiz then asks an empty word, books answers to it, counts it in the progress, and saves it in the status file. Deleted words should leave the quiz, with a short note to the user, and the session should go on with the remaining words.

The quiz query is not read again during a session, so a row deleted in the table keeps its record number and simply reads empty. NextQuestion and CheckAndBook have no idea of this. The AskQueue keeps the record number, possibly more than once because of re-queued wrong answers, and SelectionCount still includes it. I'll use a NULL Translation1 as the sign of deletion, since texts in the table are never NULL. Checking every queued word on each answer would be costly, so I only test the head. When it is deleted, I walk the deduplicated queue with controls disabled, collect the deleted record numbers, and remove all their entries. SelectionCount drops by the number of words, but never below DoneCount. Then the query goes back to the new head.

On the quiz page, Button2Click must skip booking when a drop happens, and NextWord checks again after advancing. Both paths show the singular or plural note and refresh the progress. They also end the quiz if the queue is now empty. The test deletes two words, one of them queued twice. It should pin down the remaining queue {3,4,5}, the record number, a SelectionCount of 3, a status save that leaves out the deleted rows, and both note texts.